The summary subcommand of quiralxml-cli parses its own arguments by hand. Its usage text, unknown-option messages and checks therefore drift from the other subcommands, which are moving to one shared, declarative style of defining options, help and validation. It also has only a text table as output, which scripts cannot read reliably. I want summary to use the same option handling as the rest of the CLI, check the folder and CSV path up front with consistent messages, and offer JSON output beside the existing text grid. The optional CSV file must keep working.

Today runSummary takes a raw vector of strings and walks it itself. It recognises --csv with a following value and rejects any other argument that starts with a dash and is longer than one character. It takes the first bare argument as the folder and prints the kUsage string with exit code 2 for anything else: a missing folder, a second bare argument, or --csv with no value. After that it lists the XML files, loads them, and writes file notes to err. Each rejected note gets kInvalidFileText, and then come the fileNoteLines formatted with logLineText. It prints the folder summary as text and, if haveCsv is set, writes the CSV. The registration carries a hand-written usage line and a description that mentions --csv. The gen, import and dump commands are being moved off this same kind of ad hoc loop, so summary is the one still out of step.

I want the parsing to move into a define function that receives the CLI11 App. It declares --csv as an optional string with a writable-file check, the format option through the shared addFormatOption helper, and PASTA as a required positional with an existing-folder check. The parsed values go into a small SummaryOptions struct held by a shared_ptr. The returned run closure captures that pointer, so the options outlive defineSummary and get filled in by the parser before the closure runs. runSummary then takes that struct instead of raw arguments. std::optional for csv replaces the separate haveCsv flag, and utf8Path replaces the direct reconcile::pathFromUtf8 calls. I need to make sure utf8Path is declared where I expect, probably in the shared options header. The registration shrinks to the name, the description and defineSummary. The usage line now comes from the parser, and the description no longer needs to spell out --csv.

I could keep the loop and add a JSON switch to it. That is less churn, but it keeps one-off error wording and exit codes that no longer match the other commands. It also leaves the folder unchecked until listXmlFiles fails. Declaring options on the App gives the same help, type names (kFileValue, kFolderValue) and rejection of unknown options everywhere.

The note reporting moves to a shared reportFileNotes helper, since other commands probably need the same two-step output. I have to confirm it still emits the invalid-file text for rejected notes and then the formatted note lines, in that order and on err, so nothing changes for the text-mode user. With JSON selected, stdout must stay pure JSON from printJson(folderSummaryJson(load, fs)). The notes stay on err, and "Carga cancelada" still goes to err with exit 1 on interrupt. The CSV write stays independent of the format, so --csv together with JSON writes both.

Edge cases need care. The folder is now validated at parse time, but listXmlFiles can still fail, so the "Não foi possível ler a pasta" path has to stay. The writable-path check runs before the load, so a bad CSV destination now fails early instead of after the summary has printed. A lone "-" used to count as a folder name. Under the new parser it may be read differently, which is acceptable because the existing-folder check rejects it anyway. A second positional, which used to give usage and exit 2, should now be rejected by the parser. I need to check what exit code the command dispatcher maps parse errors to.

Tests should pin down a few things. Text output stays the same for a sample folder. JSON output parses and has the same rows and totals. --csv writes the file in both modes. A missing or nonexistent folder, an unknown option and an unwritable CSV path all fail before any loading happens. File notes appear on err and never in stdout in JSON mode.